The music loader and the picture loader each carry their own copy of the same file-reading routine. Each copy checks that the path is a regular file and not a directory, FIFO or device, enforces a size cap, reads the whole file and reports a readable reason when it fails. The two copies already differ in small ways, for example in how they treat empty files. I want one shared reader that both loaders use, so that the rules for reading a data file live in one place and stop drifting apart. Each loader should keep its own size limit and its own error reporting.

Today ReadTuneFile in the tune loader and ReadPictureFile in the image loader are nearly line-for-line the same. Both call std::filesystem::status and reject errors, directories and non-regular files. Both ask for file_size, compare it with a limit (kMaxTuneBytes, or kMaxPictureBytes), open with fopen, fread into a vector sized to the file, treat ferror as "read error", and shrink the vector to what was actually read, since the file may have shrunk. They differ in two ways. The tune limit message says 64 MiB and the picture one says 320 MiB. The picture reader also rejects an empty file both before and after the read, while the tune reader accepts an empty file and guards the fread call with an empty check.

I plan to put one reader in a shared platform header, data_file::Read(path, maxBytes, bytes, wrong), and have both callers pass their own limit. Emptiness is a rule for pictures only, so it does not belong in the shared reader. The tune path keeps accepting empty input and lets CheckModule or the decoder explain what is wrong. LoadImageFile checks bytes.empty() after the read and reports "the file is empty" itself. That one check covers both the file that starts out empty and the file that shrinks to nothing, so the picture loader loses no cases. The shared reader has to keep the empty-buffer guard around fread, because an empty vector's data() may be null. Its too-large message can no longer quote a fixed figure unless it builds one from maxBytes, and the exact wording of that message still needs a look.

Both files lose their now-unused cerrno, filesystem and system_error includes. Tests should pin down several things: a directory gives the "is a directory" reason, a FIFO gives "not a regular file", a file one byte over each limit is rejected, and a file exactly at the limit loads. An empty file should still fail in LoadImageFile with the empty-file message and pass the reader for tunes.